In the result and graph windows, every change to data points or regression methods is final. A stray click on the graph, a Toggle, Enable All, a right click or Update All cannot be taken back. There is also no place to see which peaks are excluded and why. The Toggle dialog does not say whether each point is on or off, or for what reason.

I want Undo and Redo in both windows: Ctrl+Z to undo, Ctrl+Y or Ctrl+Shift+Z to redo, and the entries greyed when there is nothing to do. I want a list of excluded peaks, with their reasons and the records they belong to, that can be copied. The Toggle dialog should show each point's state and reason.

The menus, keys and run-log lines of both windows must also stay consistent with each other.

Today each window builds its menus through addCommand, one label and one id at a time. Keys come from a separate kCommandKeys table, and the Help entries' run-log lines come from yet another table, kHelpCommands. Adding Undo, Redo and an exclusions command to this arrangement means touching three places that nothing keeps in agreement. A wrong key or a missing log line would go unnoticed.

I would rather describe every command once, in a single table. Each row holds the command's windows, menu path, label, keys, log line, runner and entry flags, and both windows build their menus, shortcuts and logging from it. The test can then walk that same table and check each row against the live window. It finds the action for every id, rebuilds the action's menu path from its parent menus up to the menu bar, and compares the path, the label and the shortcuts. The rows that carry a log line are run with the run log open, and the test checks that the log line comes out first.

That test has to handle several kinds of row:
- Per-sheet and per-method rows cover several ids and have no label of their own.
- Rows marked kEntryManySheets exist only when the table has more sheets than the Sheet menu lists, so the test skips them.
- The exclusions command opens a modal dialog, so the test answers it in advance, and afterwards runs the command once more to consume any answer still pending.
- Help commands hit a missing help file, so their message boxes have to be caught and any stray top-level boxes closed at the end.

For undo, the contract I want pinned down is that each point or method command is exactly one step: a left click on the graph, a method choice, Toggle, Enable All, a right click, and Update All. The test records a snapshot after each command. A snapshot is the copied text of all sheets plus every point's flags, with kPointOffGraph masked out because it reflects drawing rather than state. Ctrl+Z, pressed alternately in either window, must walk back through each snapshot in turn, and the result window must land back on the sheet the steps changed. The graph's read-out follows the pointer, so I move the mouse away and back before comparing the grabbed images with those taken at the start. Ctrl+Y and Ctrl+Shift+Z must replay the steps. The enabled state of Undo and Redo is checked at the start, after the commands, after undoing and after redoing. Closing the views must clear the history.

The Toggle dialog gets its own test on a hand-built record with four points: one enabled, one disabled by hand, one excluded by the filter, and one excluded by correction. The state text shown beside each point must follow the selection. A point the user flips becomes "無効 (手動)" or "有効", while a point set back to how it was regains its original reason.

The exclusions dialog test excludes a point by clicking it and then runs Update All. It checks the title "除外したピーク" and the single row's label, time, reason "手動" and records. It also checks that "コピー" and Ctrl+C on a button, which the button's parent takes, put ExclusionsText on the clipboard, and that Ctrl+C on the list copies text with the reason "hand".

Elsewhere, kViewFilterOutliers moves from 40047 to 40049 to make room for the three new ids. Anything that relies on the old number probably needs a look. The help topics must also name the new entries, and that is checked in the help-topics test.